Saving the location file on the Windows drive shows its "保存できませんでした" failure message itself, through a prompter passed in by the caller. Settings and rendering code should stay silent and report what went wrong, so the caller decides when and how to show it.

Today saveLocationFile writes the line InstallDrive + ":" + InstallPath atomically. On failure it calls prompter.show with saveFailedMessageId and saveFailedMessage() as an Error, then returns false. The same pattern runs through the loaders of Sys.ndx, the pattern colours, the font slots and the soil-name master. The drawing context also carries a Prompter, so a page pass can pop up a dialog halfway through. I want these functions to collect problems and let the caller show them. I'll swap the Prompter& parameter for an Issues& that the function appends to. In the header, the include changes from platform/Prompter.h to platform/Issue.h. The return value stays: true on success, false on failure.

In the implementation, the show call becomes a push_back of issueOf(Message::SaveFailed, MessageKind::Error), which needs platform/MessageCatalogue.h. Callers such as saveSettings and whatever triggers a folder change need a look: they must pass an Issues and show its contents afterwards. A test should check that a failed write leaves exactly one SaveFailed error issue and returns false, and that a successful write adds none.